The benchmark tool only measures element-dense generated documents, which is not what users actually send. Their documents are a few ordinary business rows plus one large Base64 rendering. This skews the signing and memory figures. There is also no figure for the request users most often make: a handful of documents in one sign request, timed from spawning the host to its answer. I want the benchmarks to cover the payload shape users send and to report that typical request. I also want the targets tightened for start-up and for the identity search, and a per-shape limit on memory, so that regressions show.

Today every subcommand that builds documents calls makeDocument with only a size, plus a seed in batch. So sign, batch, memory and document all produce the element-dense shape. The file names in benchSign carry only the size, and the row labels say nothing about shape. The generator is gaining a DocumentShape parameter, with Payload producing business rows and one incompressible Base64 text. The bench needs a way to ask for that shape. I'll read a --shape option on Options. It defaults to dense, accepts dense or payload, and throws invalid_argument for anything else. That keeps existing invocations unchanged, so figures already on record stay comparable. I'll thread options.shape() into every makeDocument call.

Since sign might now be run once per shape in the same work directory, the template and output file names must not collide. I'll build a stem from a shape label plus the size. The printed rows should name the shape so the two runs are distinguishable in the table. A --label option lets the caller name which store the identity lives in. It appends ", label" to the row, or nothing when absent. I'll keep that as a string helper rather than spreading find calls around.

The missing figure is the typical request. The browser starts a host per request, so the honest timing is spawn-to-answer with several documents in one sign request. I'll add benchTypical, with count defaulting to 5 and size to 100 KiB. It first runs the host once, checks the answer has one document per input, writes each decoded document and verifies both signatures against the CA. Nothing gets timed before the output is known good, same as sign and batch. Then it runs the host "runs" times, default 9, and reports the median of untilAnswer against a 25 ms target. There is no xmlsec1 reference column here, because what matters is the user's wait, not a ratio. It goes into the command map and the usage string, and the usage string now also lists document, which was missing.

The memory target changes nature. A single "under 6x" ratio doesn't fit both shapes. The payload tree is mostly one text node, while element-dense documents cost a node every few dozen bytes. So I'll allow 4x for payload and 8x for dense, inclusive, and print the allowance in the target column.

The start-up and search targets tighten. Start-up goes from within 2 ms of the C echo to within 1 ms, still inclusive. Search goes from under 100 ms to under 50 ms, still strict. These only change thresholds and text, not what is measured. The header comment should document the new subcommand, --shape with its default, and --label.

To test this, I'd check that an unknown --shape fails with the message rather than silently falling back. Omitting --shape must produce exactly the dense documents as before, same seeds. Typical must refuse to time anything if an answer's document count is wrong or a signature fails to verify. Running sign with both shapes in one work directory should leave separate files for each. The host side is also changing to stream Base64 into the answer through SignResponseWriter. The payload-shape memory row is the figure that should show whether that helps.